The data-file checker gathers every warning it finds across the whole data set into one list in memory, then sorts and returns all of them. On a large or badly broken set, where nearly every line draws a warning, that list grows far beyond the size of the files themselves. I want the check to keep memory bounded, holding only a window of warnings at a time, so it stays usable on big or damaged sets.

Right now each per-file check, findNameSlips here and its siblings findUnreadBytes and findMeaninglessValues, builds its own vector of DataWarning. Inside the Names class, add turns the code into its wording name and pushes the warning onto warnings_. take() then moves the vector out, findNameSlips returns it, and findDataWarnings moves each warning into context.warnings. At the end it stable-sorts everything by load order, then line, then column. Nothing in that flow caps how many warnings are held. The same pattern repeats in all three checkers.

My plan is for every checker to hand each warning straight to a shared WarningKeeper sink passed in by reference. The keeper can then drop anything outside the current window rather than store it. So Names keeps a WarningKeeper& in place of its vector, add forwards where, code, message, hungarian and notes to sink_.add, take() goes away, and findNameSlips returns void. The header's signature and comment need to change to match. I could keep the vectors and trim them afterwards, but every checker would still build its full list first, which is the very peak I want gone. The driver loop becomes a single call with context.warnings as the sink, and the sorting probably moves into the keeper. Tests should check that name warnings still reach the keeper with the same code, place, message and notes, and that the final order is unchanged.